A window that shows one fixed reduction session cannot yet show a different survey, and there is no reliable way to tell whether a command really changed a session. Plain equality fails because readings without a pressure hold NaN. Undo recording needs a true "did anything change" answer, and the window needs to show another survey's contents.

Today a snapshot can be taken and restored, but nothing compares two snapshots. Comparing with operator== on doubles would call two snapshots of an untouched session different, because a reading's missing pressure is NaN and NaN never equals itself. So I compare readings bit for bit with memcmp. That only holds if ReadingState has no padding, so I guard it with a static_assert that it is nine doubles and two 32-bit indexes. Rows get compared field by field, with memcmp only on their number array. The rest is compared as values: texts, cell texts, rejections, settings, drift state, drift names, summary, drift corrections and final data. For a window tied to one session, I exchange everything two sessions hold and leave the documents' views alone. The list needs a SwapRows that swaps rows, sort column and rejections together with the document's readings. ProjectHistory gains a Record that takes a snapshot captured elsewhere.

The test should show that an unchanged session compares equal even with NaN pressures. A reject must compare different, and readmitting must compare equal again. A full reduction must compare different. Swapping twice must give everything back, and the meter kind must follow the contents.